During one update, the version's file index is downloaded and checked separately by the free-space check, by a range update and by keeping the index. That repeats the download and the checks, and callers parse the text again themselves. The index should be fetched and checked once per manifest and then reused.

Today fetchFileIndex downloads the index the manifest names, checks its size, parses it and matches its component and version, then returns the text. unpackedSizeBeforeDownload and updateByRanges each call it and then run parseFileIndex again on the returned text, and keepFileIndex probably fetches it a third time. I want the manifest to remember the checked text so that later calls hand it back without a download. I also want an optional FileIndex out-parameter, defaulting to null, that receives the parsed index, so callers stop parsing the text themselves. CUpdateINFO gets a mutable cached text with a const setter, since callers only hold a const manifest. That is acceptable because only the update's thread touches it.

Edge cases: on a cache hit, a caller that asks for the index has the stored text parsed again. That text has already been checked, so parsing should succeed, but a failure still returns empty. A refused or missing index is never stored, so it gets tried again next time. Tests should pin down that a second call causes no second download and still fills the index, and that a refused index leaves the cache empty.